Loading a radio station file can stall or swell far beyond its size. An element with a huge number of attributes makes the XML reader crawl for hours. A document type with an internal subset can declare entities or attribute defaults that blow a small file up to gigabytes, or pull in another file; today only declared entities are refused, and only after the reader has already parsed them. Such files should be refused quickly with a clear message, whatever their encoding (UTF-8, UTF-16/32 or a declared legacy one). An encoding that cannot be read should also be reported clearly.

Right now `TRadio::LoadFromData` hands the raw bytes straight to a `QXmlStreamReader` and sets an entity expansion limit of 4096. When the reader emits a DTD token, the loop throws `SRadioFileEntities` if `entityDeclarations()` is not empty. That check comes late. By the time the DTD token arrives, the reader has already parsed the whole internal subset. It also covers only entities, not attribute-list defaults. Attribute count is not checked at all, and the reader's duplicate-attribute check is quadratic, so an element with a million attributes hangs inside `readNext()` before I ever see a StartElement.

I can't fix either problem from inside the token loop, because the expensive work happens before control comes back to me. So I'll add a cheap linear pass over the markup before the reader starts. It skips to each `<`. It jumps over comments, CDATA, processing instructions and end tags by finding their terminators. Inside any other tag it tracks quotes so that a `>`, `=` or `[` inside an attribute value doesn't count. It throws `SRadioFileTooManyAttributes` once the count of `=` goes over a limit of 1000, which is far above our handful of attributes and leaves room for other tools' additions. It throws `SRadioFileDtd` on a `[` inside a `<!` declaration, because that bracket opens an internal subset. A DOCTYPE without a subset still gets through.

The hard part is encoding. Scanning raw bytes works for UTF-8, because markup is ASCII and no byte of a multi-byte sequence falls in the ASCII range. It fails for UTF-16 or anything else. So I'll work out the encoding the way the reader would. First I'll try `QStringConverter::encodingForData` with `<` as the expected first character, which catches a BOM or the UTF-16/32 byte pattern. If that finds nothing, I'll read the declared encoding from the XML declaration within the first 512 bytes, accepting either quote and spaces, tabs or `=` before it. UTF-8, including the "UTF8" spelling, stays on the byte path. Anything else I decode myself with a `QStringDecoder` and guard the UTF-16 text. The guard is a template over the character type so both paths share one scanner.

If I decode the text myself, the reader should get that same decoded text through `addData(QString)`. Letting it decode the bytes again could differ from what the guard checked. The UTF-8 path keeps the zero-copy `fromRawData` buffer. An unknown encoding name gives an invalid decoder, and bytes that don't decode set `hasError()`. Both cases throw a new `SRadioFileBadEncoding` carrying the name instead of loading half-garbled data.

I'll keep the DTD check in the loop as a fallback, renaming its message to `SRadioFileDtd`, and update the comment on the expansion limit. The new message constants have to exist alongside the others. `SRadioFileEntities` may become unused, so its other uses still need a look before it goes.

Tests should check these cases. Exactly 1000 attributes loads, and 1001 is refused. A DOCTYPE with an internal subset is refused, while a plain DOCTYPE and a `[` inside an attribute value, comment or CDATA are not. A UTF-16 file with a BOM is both guarded and loaded correctly. A file declaring an unknown encoding, or one whose bytes fail to decode in the declared encoding, reports the bad-encoding message. A normal UTF-8 station still loads unchanged.